Listing a folder of factor files for conversion puts those files in the unsteady case lists. The cases the user had in those lists, both offered and used, should be kept and put back before the AJJ correction runs. Otherwise the correction would probably read file names as modes, or the chosen modes would be lost.

I want the unsteady lists to show the folder's factor files while a conversion is pending, so the user can pick files with the same transfer buttons. When the lists are lent this way, the offered and used cases have to be stashed in the panel, and the conversion's own files kept beside them. I will add a small KeptCases pair of QStringLists and a conversionFiles_ list for that. I will also add two helpers: listsHoldConversion tells whether the lists currently hold files, and giveCasesBack restores the stashed cases.

correctAjj reads usedAjjItems_ to build request.modeFlags, so it must call giveCasesBack first. I use convert_->isEnabled() as the sign that the lists are lent. Because I want the texts as Qt strings for stashing, itemTexts will return a QStringList. A separate toStrings will convert it for the aero calls. Tests should pin two things. First, after a folder is listed and converted, Correct AJJ still uses the original modes. Second, a conversion with nothing chosen is reported to the user rather than silently ignored.